Saving a picture fails unevenly. One window says nothing at all when a save fails, and another says only a bare reason. Saving also refuses some files the user can write. Every picture save should go through the suite's one shared save behaviour and tell the user plainly which file failed and why.

Today SavePicture does its own work. It follows links by hand and writes a temporary file beside the target with SideFiles. It fsyncs and renames that file over the target, then maps errno to an error number. Form2 catches the RuntimeError and says nothing. Form15 shows "画像を保存できませんでした。" with the description. This duplicates the suite's shared save step in savefile.h, and it probably drifts from it. The rename route also needs the folder to be writable. For a file with a second name, it would break the link so the other name keeps the old picture. I want SavePicture to hand the work to the shared step and only map its SaveResult to a number. NotRegular becomes 75. ENOENT or ENOTDIR becomes 76 when the folder failed and 75 otherwise. EFBIG joins DiskFull, and EIO becomes DeviceIO.

The description should hold the reason in the user's words, then a line break and the path. I'll add SavePictureSayingWhy so both forms show the failure the same way and get back only a bool. Form2 should still skip the save quietly when there is no picture.

The test needs to cover four failures, each with its reason: a read-only folder, a missing folder, a read-only file, and a full small disk. Each must leave the bytes untouched and show no success message. It also needs to cover success for a writable file inside a sealed folder and for a file with a second name. It should rerun without capabilities, because root can write anywhere.